The resolve command only ever asks the resolver host the program was built with. Some people run their own resolver and name it in the settings file, but the command ignores that setting. It should ask the self-hosted resolver when the settings name one. The window should behave the same either way: same fields cleared, timer, attempt count, size display and failure handling.

With that resolver, the file name should come from the file server, including characters GBK cannot hold. The hand-offs should also learn when the address expires and what the resolver reported.

Today `ResolveLink(window, globals)` always calls the host-based overload with `kResolverHost`. That overload does everything inline. It clears the caption and edit fields and starts 时钟2 at period 100. It disables the buttons and 编辑框1, bumps the attempt counter in 编辑框3 and shows it on 按钮1. It fetches the raw answer, cuts it up, probes the size, and then either shows failure when 编辑框3 reads "5" or re-enables everything and stops the timer. Nothing looks at `globals.resolver`, although the settings are now read into it at start-up. That is the gap: the chosen resolver is never consulted.

I want a second command, `ResolveLinkWithNfd`, that talks to the self-hosted resolver through `AskNfdResolver`. It must look exactly like the first one in the window. The obvious way to get there is to copy the whole body, but then the start and end sequences would drift. So I pull the opening steps into a `BeginCommand` and the closing failure check and re-enable steps into an `EndCommand`, both in the anonymous namespace. Both commands then call them.

`BeginCommand` also resets the new per-lookup state in `Globals`:
- the UTF-8 name
- the expiration in milliseconds
- the expires text
- the resolver outcome, which goes back to `kNoAddress`
- the message and the problem

That way a failed lookup never leaves the previous file's data behind for the hand-offs. The dispatcher picks the NFD path when `globals.resolver.kind` is `kNfd` and the old path otherwise, so the default behaviour is unchanged.

The old resolver only knows the name in GBK. After its parse I fill `downloadNameUtf8` with `GbkToUtf8` of 标签3's caption, since that is the best it can offer. I set the outcome to `kAddress` when a download address was found.

On the NFD path the name comes from the file server. I need the probe's headers, not just the size. `ProbeRemoteSize` gains a sibling, `ProbeRemoteSizeWithHeaders`, that returns the raw headers even on a non-200 answer. The old function becomes a thin wrapper over it.

When the resolver's answer is ok, I call `DownloadNameFor` with those headers and the address. I pass the headers only when the probe measured a size, so `probe.size >= 0`; otherwise I pass empty text so the name falls back to the address. The result's GBK form goes to 标签3 and its UTF-8 form to the globals, along with the expiration fields. The JSON answer is parsed whole, so `resolveRawAnswer` and `resolveAnswer` are simply cleared rather than left stale.

The size display reuses `ShowSize` and `ShowUnknownSizeIfNone` with the probe's size. If the resolver gives no address, the address box gets whatever `AddressForWindow` makes of an empty address, the probe fails and the size shows as unknown. `EndCommand` then does the usual re-enable, or shows failure on the fifth attempt.

Tests should pin down several things:
- The dispatcher routes on `resolver.kind`.
- Both paths leave the controls enabled, 编辑框3 at "0" and the timer period at 0.
- Both paths show failure when the counter reaches 5.
- The per-lookup globals are reset at the start of each command.
- On the NFD path, a Content-Disposition header in the probe sets both the GBK caption and the UTF-8 name.
- A failed probe falls back to the address-derived name.
- A not-ok answer leaves the name and expiration empty while still recording the outcome, message and problem.
- `ProbeRemoteSize` still returns the same sizes as before.